The render-ahead worker drops out of real-time scheduling after a fixed 100 ms of CPU time without sleeping. That is wrong in both directions. A refill after a seek at the costliest settings can take over 100 ms and is demoted for no reason. Where RealtimeKit or another limiter sets a tighter RLIMIT_RTTIME, the kernel can still kill the process. The cutoff should follow the limit the process actually has.

Today the worker compares its thread CPU time since it woke against a constant longestRealTimeRunSeconds of 0.1, which assumes the process runs under RealtimeKit's 200 ms default. The header only offers raising and lowering priority and reading thread CPU time. Nothing reports the real RLIMIT_RTTIME. So I am adding a declaration beside currentThreadCpuSeconds, realTimeRunLimitSeconds, that returns an optional in seconds and is empty when the limit is unset. It needs <optional>. The implementation converts the microseconds from getrlimit and treats RLIM_INFINITY or a failed call as none.

The worker takes half of that limit and falls back to a second when there is none. It reads the value each pass rather than caching it, because the device's thread may set the limit later. The worker's header comment must be updated too. The test should set RLIMIT_RTTIME to 200000 µs, as RealtimeKit would, and check that a worker that cannot keep up drops to ordinary priority and the process survives.